Entries can hold text that scard.txt cannot store, because that file and scards.dat keep text in Windows-1252. Today such characters are lost when the book is saved. They should survive a save and a reread. The folder's other readers and change detection should see them too.

Right now BookStore keeps only snapshots of the folder, scard.txt and the slot file. Read takes its entries straight from ImportText. Check and TextChangedOutside watch scard.txt alone. The file formats stay Windows-1252 for compatibility, so anything outside that code page needs a file of its own beside scard.txt. A per-entry record there can carry the entry's real text. I would rather have a separate sidecar than change scard.txt's format, because other tools may still read the old files.

BookStore then needs a fourth snapshot, sidecar_version_, plus a SidecarChangedOutside check by identity, size and time. One side missing counts as a change. Check must return ChangedOutside and TextChangedOutside must return true when it trips. There is also an ordering question for WriteSidecarFor. In Commit it runs before scard.txt is replaced, and it records the replaced entries as well as the new ones. That way a write that is cut short still finds text for either version of the file. Read should take the sidecar's snapshot first, then read scard.txt, then the sidecar. I should only start a sidecar when some entry needs one.

Beyond BookStore, the stale-replacement cleanup has to include the sidecar file, and the command-line reader must apply it too. Tests should cover these cases: a round trip of non-1252 text, a sidecar edited from outside being detected, and an interrupted commit keeping the old text.